The history search on this screen shows too much to a restricted user. His number field is locked to his own employee number, but the search still returns every employee whose number merely begins with it. A user numbered, say, E12 therefore also sees the backup history of E123 and E1299. A restricted user should see only the rows of his own number. An administrator should keep today's behaviour: prefix matching, and every user's history when the field is empty.

Today bbtSearchClick runs HistorySql with the number field's text bound to :P0. The WHERE clause is A.EMP_NO LIKE COALESCE(CAST(:P0 AS VARCHAR(10)), '') || '%'. That is right for an administrator: an empty field matches everything, and a partial number works as a prefix search. For a restricted user the field holds his full number, but the trailing '%' still lets longer numbers with the same start through. The lock on the field is meant to keep him to his own rows, and the query does not do that.

I want the condition to depend on picker->isAdmin(). Administrators keep the prefix test, and everyone else gets A.EMP_NO = :P0. Two nearly identical copies of the long SELECT would drift apart, so I put a %1 placeholder where the test goes and fill it with QString::arg. Each test becomes its own named constant with a short comment. Both tests bind the same single parameter, so the OpenQuery call still passes just cedEmpNo->text(). I need to be sure arg only touches %1. The prefix test carries a bare '%', but it is inserted as the replacement, and the rest of the SELECT (including the TO_CHAR formats) has no other %-digit marker. The header comment on HistorySql needs updating to mention the placeholder.

A test should log in as a non-admin whose number is a prefix of another employee's, with history rows for both, and check that the search returns only his own rows. A second case, as an administrator, should check that an empty field still lists everyone and that a partial number still matches every number that begins with it.